The budget button and the home-screen widget can show different spent percentages for the same budget. The button's percentage labels (both the main one and the mirror's) end on a truncated value, so 99.9% spent reads "99%". The widget works its figure out separately, and near a half-percent it can land on another number. I want the labels to end on one whole percentage, rounded half away from zero and taken from the budget's own cents, and the widget to show that same figure. The progress fill should keep following the exact share.

Right now `percentText` turns a share into whole percent with `std::trunc`, so anything short of the next integer is shown as the lower one. On top of that, `setupData` counts both `amountLabel_` and the mirror's label to `progress_`, which is the exact double share from `applyFigures`. The widget writer formats `info.expenseProgress()`, a float share, with two decimals. These are two separate roundings of two separate numbers, so the app and the tile can disagree.

Changing `percentText` to `std::round` on its own does not fix this. A share computed in doubles can fall just below a .5 boundary that the integer cents are exactly on, and the widget would still do its own rounding. So I want one integer percentage, `info.spentPercent()`, worked out from the cents. It falls back to the double ratio only when the cents reach a hundredth of the largest qint64, at which point multiplying them by 100 could overflow. `setupData` gets that percentage as a new parameter, and both labels count to `spentPercent / 100.0`. Turning that back into a percent lands on or very near the integer, and rounding snaps it to the right one. `progress_` and the mirror's spring fill stay on the exact share, and a non-finite share still falls back to 0. The widget's progress key is written from the same percentage, so the tile's "0.25" matches the app's "25%". I should also note the rounding rule in the header comment for `percentText`.

Tests should check that `percentText` rounds halves away from zero for both signs, and that 0.999 gives "100%". They should also check that the labels end on `spentPercent` while the fill keeps the exact share, and that the widget's progress key equals that percentage.